The settings records, ServerSettings and OverlayTextStyle, name their fields in PascalCase (Host, Passive, Tls, FontName, Size, Text, Enabled). That clashes with the camelCase used elsewhere in the code. The fields should be renamed to lowerCamelCase so the records read like the rest of the project. The comments that describe the overlay drawing helpers need to name the fields the same way, or they will point at names that no longer exist.

Right now OverlayTextStyle has Position, Margin, Color, Size, Enabled, Outline, FontName and Text. ServerSettings has Host, Login, Password, Directory, Passive and the extra fields. Every user spells them that way: overlayTextOrigin reads style.Margin and style.Position, overlayFont reads FontName and Size, drawOverlayText checks Enabled and Size, and the image settings window loads and stores each field. I'm renaming them to lower camelCase. In ServerSettings, Tls becomes tlsMode rather than plain tls, because it holds an FtpTls code and the new name says so. The comment on TransferProtocol::Ftp has to follow that rename. Behaviour does not change. The records keep their defaulted equality, so comparisons still cover every field.

In this header the declarations don't change, but the comments above overlayFont and drawOverlayText cite style.FontName, Size, style.Text, style.Enabled, style.Color and style.Outline. I'll rewrite those to the new names so the documentation still matches the record. The sweep has to reach every other reader and writer too, probably including settings load/save, the upload worker and any tests. The compiler will catch missed field accesses but not comments or strings. Existing tests should pass unchanged once their field names are updated.